The sample installation tests check that the tables we write can be reopened by our own DBF engine, and that record counts match. But reading them back with our own code proves little: if the writer and reader share a misunderstanding of the format, including how memo texts are stored, the tests still pass. We want an independent DBF reader, one we did not write, to read every undamaged table in a course folder and in the brand folder. It must see exactly the same records and memo contents that our table dump produces. Machines without that reader should skip the check, not fail it.

Right now the installation tests open every written table with our `dbf::Engine` and compare `recCount()` against what the report says was written. That catches truncation and header mistakes. It cannot catch a consistent error shared by writer and reader, such as a wrong memo block offset or a field encoding we both get wrong. The real risk is compatibility with other software, so the useful check is a reader we did not write. python3-dbfread is a reasonable candidate. I'll drive it as a black box through a small peer script, `tests/peers/dump_peer.py`. That script has to print records in exactly the format `dbf::dumpTable` emits, so the two outputs can be compared as whole strings. That script is the other piece of work. Its output format has to be kept in step with `dumpTable` by hand.

I'll run the peer with popen and collect both its stdout and its exit status. A separate binding or a library call inside the test would defeat the point of independence. A shell command is simple, and `WIFEXITED`/`WEXITSTATUS` give me a clean code. Not every machine has dbfread, so the test first probes `/usr/bin/python3 -c 'import dbfread'` and uses `GTEST_SKIP` if that fails. I pin `/usr/bin/python3` so that the probe and the run use the same interpreter. The script path comes from `VELDIAG_SOURCE_DIR`, falling back to the current directory. The build probably needs to export that variable for the test run, and that still needs a look.

I don't need every table. The last course folder plus the brand folder cover the table shapes, and they keep the runtime bounded, since each table costs a Python start-up. Tables with planted damage are skipped through `isDamaged`, because the two readers would legitimately disagree on those. Paths go into single quotes in the command. Generated folder names probably contain no quotes, but that is worth remembering.

For each table the test has several requirements. The peer must exit with code 0. Our engine must open the table. `dumpTable` must report no problems. The two dumps must be identical. I compare with `ours == peer` rather than `EXPECT_EQ`, so that a failure message prints only the first 2000 characters of each dump instead of megabytes. `SCOPED_TRACE` names the table. Finally I count the comparisons and require more than 20. That way a filter that silently matches nothing, for example a wrong folder, cannot turn the test into a vacuous pass.